The tempo-step measurement reports heard_s as the time until the re-timing job has finished, not the time until the listener actually hears the re-timed loop. These can differ. The reported time should mark the first block that plays the re-timed loop, so the figure reflects what a user hears.

Right now runStep sets `ended` once re-timing has started and `retiming` is false again. So heard_s is stamped at the first non-silent block with residual above 1e-3 after the worker reports it is done. That is a proxy. The finished loop may not yet be the one published to the audio thread, so the block stamped as "heard" can still be playing the old loop. What I want to measure is audibility, not job completion.

A cheap, direct signal is the layer the audio thread reads. I'll check `looperProc.loopBufferHistory.getAudioLayer()` and treat the loop as heard once that layer's sample count differs from the original `loop.getNumSamples()`. Both REPITCH and STRETCH change the length, so a length change means the audio thread has the re-timed buffer. It is still gated on `started`, and I keep the existing `! silent` and residual checks. That way the stamp is also the first block with the loop actually in the output. This assumes the length always changes for the tempo steps used. A step that re-times without changing the length would never register as heard, which a test should expose. I'll also update the header comment describing heard_s.